Keyed bar aggregation keeps every bar in an ordered map and stamps each recorded line with a running input counter so that ties at one moment keep their input order. Both cost work on every incoming line. I want lines to be recorded more cheaply while the output stays exactly as it is today: bars written in key order, and volumes summed in time order with ties kept in input order.

Today bars_ is a std::map keyed by int32, and Mark pushes a LineMark carrying places_++ as well as moment, signature and volume. In WriteAll, marks are sorted by at, and ties fall back to place. Because marks are appended in input order, the place field only recreates order the vector already has. A stable sort on at alone gives the same result, so I can drop place and the places_ counter. Swapping the map for an unordered_map makes lookup per line cheaper. An unordered_map does not move its nodes on rehash, so the last_bar_ pointer stays valid. I need to look at every other use of bars_ in case something else depends on its iteration order.

Because the unordered_map has no order, WriteAll now builds a vector of (key, Bar*) pairs and sorts it by key before writing. Keys are unique, so a plain sort is enough. A test should feed several keys out of order, plus lines that share a moment within one bar, and check that bars come out in ascending key order, that volume sums follow input order for ties, and that the duplicate count does not change.